A host embedding the database library cannot tell when an object becomes writable, or when a database is about to be torn down. This holds for new objects, upgrades and write opens alike. Hosts need both notifications to track pending modifications and drop per-database state before the database is destroyed.

Today an object becomes writable through several separate routes. In this file, addAcDbObject calls beginWriteOpen on the new object and records its creation for undo. In the object code, upgradeOpen, upgradeFromNotify and acdbOpenAcDbObject with kForWrite each take the object to write state on their own. None of these routes tells the host anything. The destructor only calls destroyAll, so the host gets no chance to release its per-database bookkeeping. I will add a small header of host hooks and call the write-open hook at every one of those entry points. Putting the call inside beginWriteOpen would be one place instead of four. But beginWriteOpen might be used on other paths that are not real opens, so I am keeping it at the explicit sites. In acdbOpenAcDbObject I fire the hook before the openedForModify reactors.

For the destroy hook, the order matters. It has to run before destroyAll, while objects and the undo manager are still alive for the host to look at. Each call site probably has to tolerate no hook being registered, and that still needs a look in the hook implementation. Tests should check four things. The hook fires exactly once for a new object, for an upgradeOpen, for a notify upgrade, and for a write open. It does not fire for read opens. The destroy hook runs once per database, before its contents are freed.